The `--stats` test for `gaps.pgl` gives both sentences a wrong checksum. So the warning on stderr is only ever checked in its plural form, "2 sentences with a wrong checksum read all the same". A log with a single bad sentence is a common case, and its wording, "1 sentence…", is never pinned down. The fixture should keep a bad checksum only on the fix. Then the JSON count and the warning both cover the count of one.

The gaps fixture holds two GPGGA sentences. The first is a fix at 51°30'N 0°07'W, ending in `*00`. The second has an empty position and quality 0, ending in `*66`. The comment says both checksums are wrong. With `--stats=json`, the test expects `"wrong_checksums":2` and `"sentences_without_position":1`, and stderr carries the plural warning with the count 2. The singular path of that message is never exercised, and whether the code phrases it correctly for one sentence still needs a look.

I'd rather fix the existing fixture than add a new log. A new file would change the `Files()` map and the argument list, and it would add another JSON object to the expected output. Here I only need to give the position-less sentence its real checksum. That is the XOR of the characters between `$` and `*`, written as two uppercase hex digits like the others, which should come to `*7A`. I also update the comment so it says only the fix is wrong.

This also separates the two counters. The second sentence must still count as a sentence without a position even though its checksum is now correct. That shows the position-less count does not depend on a bad checksum. The test should then expect `"wrong_checksums":1` and exactly "1 sentence with a wrong checksum read all the same (--checksums skips them)". The rest of the JSON stays as before: the bounding box from the single fix and the `"GP"` talker. If the message code still pluralises unconditionally, it needs a singular branch too.